Several sources, including this solver test, still have lines longer than the project's now-narrower column limit, so the formatting check fails on them. The whole tree should be rewrapped to fit the limit, with no change in behaviour. The tests, including the exact singular-matrix warning text, must keep passing unchanged.

In this test file, two statements run past the new limit. One is the call to multifrontal_solve inside the solve helper. The other is the EXPECT_EQ that compares the captured console output against the MFFACT warning for the unsupported spring chain. I rewrap both the way the formatter does. For the call, I move the break so the argument list fits. For the assertion, I put the arguments on their own lines under the macro. I keep the expected message as one unbroken string literal. Splitting it into adjacent literals would still compile to the same text, but keeping it whole makes the exact IFLAG and RANK wording easy to read and compare.

The same rewrap applies across the project: the plate builder, the negligible-pivot counter, the solver driver, the MFSOLV declaration, the other tests and the benchmark printout. Nothing semantic moves. No argument, literal or condition changes, only where lines break. So no new test is needed. The existing suites are the check: they should pass exactly as before, and the formatter check should then report clean.